Every glyph FreeType renders for the first time makes the text code rewrite the whole cache file for that pixel height. Drawing a line of new characters therefore writes the same file over and over. The cache files should be written far less often, about once per height after the text is done, and a reader must still never see a half-written file.

Right now, whenever `Face` renders a glyph its table lacks, it calls `ReplaceFile` with `SerialiseGlyphTable` of that table straight away. The whole table is serialised and saved again for each new character. `ReplaceFile` does this by hand: it builds a name with `mkstemp`, sets mode 0644, loops over `write`, closes the file, then uses `std::rename` to move it over the real path and removes the temporary if anything fails. That repeated work is the cost. I will keep a `changed` flag per height. Rendering sets the flag, clearing the tables clears the flags, and `~Face` writes each flagged table that exists and has a non-empty `TablePath`.

Since writes become rare, I don't want a second hand-made whole-file writer living here. `WriteWholeFile` from bitmap/BmpFile.h is already how picture files are saved. `ReplaceFile` can wrap its bytes in a single `std::span` and pass it to that, treating a return of 1 as success. The header comment should then say it writes the file whole in the way picture files are written. I still need to confirm that `WriteWholeFile` leaves nothing behind on failure, because the comment promises that. Each pass of the test currently checks for glyphs/16 while the text object is still alive. It should reset `freeType` first, so the test pins down that the file appears when the object is destroyed.